Several field-device tests, at least DrawnDecalTest and DrawOrderTest, each repeat the same setup to bring up the valley game: locating the built assets, mounting the map and object folders, and adding mark.bmp and shot.dgo to the pack. This setup should live in one shared place so the tests stay in sync when the valley assets change.

Right now DrawnDecalTest's SetUp works out the built directory from the parent of TEST_VALLEY_ARCHIVE plus "/valley". It adds the valley/map and valley/object folders, puts mark.bmp and shot.dgo into the pack, and calls bringUp with the archive and that directory. DrawOrderTest does exactly the same thing. If an asset is added or a path changes, both copies have to be edited, and they can drift apart without anyone noticing.

I'll move the sequence into a protected helper on FieldDeviceTest, bringUpValley, because the fixture already owns addFolder, pack, readFileBytes and bringUp. I'm keeping it as a plain call and not putting it in the base SetUp, since other subclasses probably bring up other games. DrawOrderTest still runs start and its frames after the helper. With the path code gone, each test file can drop its filesystem include. The fixture header then has to provide that include itself. There is no new behaviour to test. The existing decal and draw-order tests should still pass unchanged.